Today the project's headers sit flat and are included by bare file name, so nothing in an include line tells which area a header belongs to (settings, engine, result database, test fixtures, test support). Includes should name that area so code is easier to navigate and organise.

This test file, which reloads stored crawls from real result databases, includes seven project headers by bare name: uAppSettingsObject.h, uDomainCrawler32.h, uFirebirdEmbedded.h, uMessageRecorder.h, uResultDBReader.h, uTestHTTPServer.h and TestHome.h. With headers grouped into area folders, each include should carry its folder: settings for the app settings object, engine for the domain crawler, resultdb for the embedded Firebird and the reader, fixtures for the message recorder and test HTTP server, and support for TestHome. I prefix each path rather than adding every folder to the include search path. The prefixed path keeps the area visible at each use site, and two folders can then hold headers of the same name without clashing. The Qt and system includes stay as they are.

This is one file among many: the other test sources, and probably the engine sources, need the same rewrite. The build's include root probably has to point at the parent of these folders, and that still needs a look in the build files. One include elsewhere, uCliRun.h, keeps its bare name, so I should check how that one is found. The test for this work is simply that every target compiles and the existing suites pass with no change in behaviour.